Today grading and decode checks consult one process-wide, mutable symbology table, and tests patch it in place and then restore it. Each sweep, including a test's own, should be read and graded by the descriptors it was set up with. That lets tests substitute descriptors without touching shared state, and keeps the library's table fixed.

At present, recalculate_loaded_scan calls decode_checks and grade_scan with no table. Those paths, and others such as pcs_minimum and nominal_quiet_zones, go through symbology(symb) or grading_rules(symb). Both lookups read a global g_symbology_table that build_symbology_table fills. Tests change it through set_symbology_for_tests and restore_symbologies_for_tests. The plan is to replace the global with a lazily built, immutable table returned by library_symbologies(), and to pass a const SymbologyTable& down the grading and decode-check calls. A Sweep holds that reference, so analyse_scan reads sweep.symbologies and passes it to refilter_earlier_scans, and a test's TestSweep can carry its own copy.

A loaded scan has no sweep attached here, so in this function I take the library's descriptors explicitly and pass the same table to both decode_checks and grade_scan. The level == 2 grade_ansi branch needs no table. Every caller of the changed signatures has to be updated. The decode-checks test should pass library_symbologies() and still give the same REFFAIL results for each family.